When the guest automation service maintains the shared automation folder, it still works on paths. It removes legacy files, stages the tools package, sets its date and clears quarantine marks by name. The guest can change that folder and may put a link where the host expects its own item. Every such step should stay inside the already-opened folder and never follow a link the guest placed there.

Today ConfinedFolder only offers a few operations relative to its open descriptor, such as removeFile. So VMGuestAutomationService falls back to building paths with pathOf and calling path-based helpers. It calls FileOperations::removeItem on the staged package and on legacy files. It reads ItemAttributes::status(staged), copies with SparseCopy::copyFile, sets the date with ItemAttributes::setModificationTime, and clears quarantine by path. Each of these resolves the full path again, and a guest-made link can redirect it.

I'll give ConfinedFolder descriptor-relative versions instead of hardening each path helper.
- removeItem delegates to FileOperations::removeItemAt.
- status uses fstatat with AT_SYMLINK_NOFOLLOW.
- copyFile opens the source with O_NOFOLLOW, checks it is a regular file, and writes a TemporaryEntry that is renamed over the name. It keeps the WriteSteps copy step.
- setModificationTime and makeExecutable open the target with O_NOFOLLOW, so a link fails with ELOOP and anything else but a regular file fails with EINVAL. They then use futimens with UTIME_OMIT for the access time, and fchmod adding 0111.
- removeQuarantine goes through ExtendedAttributes::removeQuarantineAt.
- descriptor() stays owned by the folder and is exposed for further *at calls.

The path-based FileOperations::removeItem goes, so its other callers probably need a look. Tests should pin down a link in the package's place: status must report a link, and setModificationTime and makeExecutable must fail with ELOOP without touching the link's target. A staged package that is current must not be copied again.